Converting a ruble amount to words breaks when the amount is negative, too large, or not a number (NaN). It silently produces garbage text on documents. Amounts outside the range words can express should fail loudly with a clear Russian message naming the amount and the allowed range.

Today rubles_in_words rounds the double with std::llround, casts the result to int32_t, and passes it to NumberInWords with the three ruble forms, then trims. A negative amount, one above the int32 range, or NaN gives either a meaningless cast result or an unspecified value from llround. NumberInWords probably only handles 0 through 999 999 999, so even amounts that still fit in int32 would come out wrong. I want to guard the input before rounding. The condition is written as !(amount > -0.5 && amount < 999999999.5) so that NaN fails it as well. The bounds are half-units because llround rounds half away from zero. A value just below 999999999.5 rounds to 999 999 999, and -0.4 rounds to 0.

I throw std::out_of_range rather than clamping or returning an empty string. A wrong sum in words on a financial document is worse than an error. The message shows the amount through text::rounded_text with 2 decimals. That needs a new include of host/compark_text.h, along with <stdexcept>. Callers may need a look to make sure they catch the exception. Tests should pin down 0, 999999999, 999999999.4 accepted, and 999999999.5, -1, -0.5 and NaN rejected.